The benchmark comparison table reports wall-clock time per iteration. On a shared or busy machine that number shifts from run to run, so comparisons between implementations are noisy. The table should report a steadier per-iteration figure that still comes out in nanoseconds whatever unit a benchmark uses.

TableReporter is a ConsoleReporter subclass. It splits each run name at the slash into a key and the implementation being measured, then records a nanosecond figure per iteration. Today that figure comes from run.GetAdjustedRealTime(), scaled to nanoseconds with 1e9 divided by benchmark::GetTimeUnitMultiplier(run.time_unit). Real time includes every stretch where the process is descheduled or waiting, so on a shared machine the table picks up scheduler noise that has nothing to do with the code under test.

The fix is to read processor time instead, through GetAdjustedCPUTime(), and keep the same unit conversion so benchmarks that report in other units still land in nanoseconds. CPU time is also what the library already computes for every run, so nothing else has to be added. The catch is that CPU time understates anything that sleeps or blocks. These look like single-threaded compute loops, but I should probably confirm that none of them measures waiting or uses manual timing, where real time would be the honest figure. I will update the comment to say processor time and why. A check worth keeping is that a benchmark with a different time_unit still prints its figure in nanoseconds, as before the change.